When typing a device path for a COM port, the user has to remember or look up the long stable name under /dev/serial/by-id. The field should suggest the stable names of the adapters that are plugged in as the user types, so picking one needs no guesswork.

Today the header has only a few helpers. ByIdPathOf canonicalises a device path and walks the by-id folder looking for the entry whose link resolves to the same device. ExpandByIdName turns a bare name into its full by-id path. Nothing returns the list of stable names on its own, so the COM settings dialog has nothing it could offer the user. The folder walk already exists inside ByIdPathOf, which lists system and file entries sorted by name. I pull that walk out as ByIdPaths, taking the folder as a parameter like the other helpers, and rebuild ByIdPathOf on top of it. That way the listing rule lives in one place and is not copied.

In TFComSet, the EPath line edit gets a QCompleter built from that list. The list is read once, when the dialog is built, so an adapter plugged in while the dialog is open will not appear until it is reopened. That seems acceptable. A missing folder should give an empty list, and so no suggestions. The fake dev tree test should pin down that ByIdPaths returns exactly the one stable link, as a full path.